When a batch job has already finished, BatchHost::pause can still sleep up to 16 ms between checks, so a pause ends noticeably later than the job does. Pauses should notice a finished job within a few milliseconds. While the job is still running, this should stay cheap.

BatchHost::pause waits up to the requested milliseconds. Its loop sleeps with QThread::msleep for the smaller of the current step and the time left, returns once no time is left, and otherwise doubles the step. The step starts at 1 and is capped at 16. Going by the comment, the pause is there because the window's log may still grow, and a job whose processes have all ended cannot write it any more. Once the step reaches the cap, an ended job can still be held for close to 16 ms after it exits. The step ramps 1, 2, 4, 8, 16, so a job that ends a little later than "instantly" pays for the long steps.

I'm lowering the cap to 4. Each look while the job lives is probably just one small read, so looking every few milliseconds costs little. I'm keeping the doubling, since the first 1 ms steps still catch the instant job. The step is still clamped to what is left, so the total wait still never passes the requested milliseconds. I'm updating the comment to give that cost argument.

A test should pin two things. A job that ends partway through a pause lets the pause return within a few milliseconds of its end. A live job still gets the full requested wait.